The help page for the database tool (sentalia-db) can fall out of step with what the tool itself prints as usage. Today the tests only confirm that the usage text names each command. If a command gains an option and the help page is not updated, nothing catches it. I want the tests to fail whenever the help page does not show every option that each command's usage line lists, so users reading the help see the real interface.

In usageErrors, the non-empty branch only checks that result.out mentions create, import, export and check. The user-facing help page, resources/Ayuda/sentalia_db.htm under SENTALIA_SOURCE_DIR, is never compared with that output, so the two can drift silently. The source of truth should be the tool's own usage output rather than a hardcoded option list in the test. A hardcoded list would need its own upkeep and would drift just as easily.

My plan is to parse the synopsis lines. These appear to be lines starting with two spaces followed by a command name, so a multiline regex can capture the command and the rest of the line. From the rest, I extract every --word option. For each command and option pair, the help page must have at least one line containing both "sentalia-db <command> " and that option. I match per line rather than anywhere in the page, because an option mentioned under a different command should not count. The trailing space after the command keeps create from matching unrelated text.

The helpers need QRegularExpression and std::any_of. QVERIFY2 should name the call and option so a failure points at what is missing. One edge case needs care: if the usage format changes so the synopsis regex matches nothing, the loop passes vacuously. That is probably worth a look. The help page itself may also need updating for options it currently omits.